The Sortlane window does not serve keyboard and screen-reader users well. Several controls have no name a screen reader can say, among them the new-name and extension fields, the file-type filter, the path box, the two settings spin boxes and the X button that closes a panel. On the Settings tab, Tab moves through the controls in an order that does not follow the page's layout. Users also cannot drop a folder or a picture onto the window to browse to it. All three should work, and tests should keep them working.

The window test file checks a lot of behaviour, but nothing in it asks what a screen reader would say for a control, where Tab goes on a page, or what happens when something is dropped onto the window. The window-side work is under way in other files: an accessibility header, drag and drop handling built on a helper that accepts exactly one existing local file or folder, and keeping hold of the settings page so its tab order can be set. This file has to pin all of that down so it does not slip later.

For names, I ask Qt's accessibility layer through QAccessible::queryAccessibleInterface and read QAccessible::Name. That is what a screen reader actually gets, and reading accessibleName() alone would miss names that come from a button's text or a label relation. I walk every child widget, shown or hidden, and keep the ones a user works with: buttons, spin boxes, combo boxes, line edits, sliders, item views, tab bars and both text edits. Each one with no spoken name goes into the failure message as class, object name and parent class, so the message says where to look. A second check compares given names exactly, such as "New name", "Extension", "Select file type", "Current path" and "X", and also checks the X button's description, "Close this panel". The combo box needs care. On Linux the spoken name of a combo box is its current item, so the helper uses accessibleName() when it is set and falls back to the spoken name only when it is empty.

For drops, I build a QMimeData carrying one local file URL and send a QDragEnterEvent and then a QDropEvent to the window's centre. A drop counts as taken only when both events are accepted. The table runs in order, each drop starting from where the one before left the window, and covers five cases. Dropping a folder browses it and selects d.jpg. Dropping a picture selects that picture. Dropping a picture from the original folder browses back there. Dropping a path that does not exist is refused and changes nothing. Dropping another picture in the folder already browsed only changes the selection. In each case the directory, the path box, the selected item, the size line in the info text and a non-null preview must all agree, which shows that the picture selected is the one on show.

For tab order, I follow nextInFocusChain from the tab bar of the shown Settings page. I keep widgets that are visible, enabled and take Tab focus, and skip the line edit inside each spin box so a spin box counts once. The walk is capped at 1000 steps in case the chain never returns. The page's controls must follow the tabs as one unbroken run, which I check by comparing the run length with the count of page widgets in the whole order. Inside that run, the auto-start, sounds and hints-off controls, the viewer field and the two spin boxes must come in layout order, and the height spin box must close the run.

The helpers go in an anonymous namespace, and the new headers (the abstract widget bases, QAccessible, QTabBar, the text edits, the mime, URL and drag/drop events) are included. I am probably adding the same helpers to the other programs' window tests as well, so each window is checked the same way.

One small point. The run check calls std::count_if, and this file does not include algorithm directly, so it relies on it arriving through another header. That may need a look.